After a restack such as Send to Back, the drawing view remeasures the whole drawing's extent from scratch. This happens even though the list still holds the same elements, and it defeats the cheap path for an undone Delete. A restack should keep the last measured extent valid, so fitting the frame stays fast after reordering.

Today measureDrawingExtent reuses its last measure only in two cases. One is when the stamp matches and only the view changed. The other is when the drawing's list-change count since the measure is explained by lastInsertion, either on its own or paired with a matching lastRemoval. reorderElements bumps m_elementListChanges, so after sendBack the stamp no longer matches and no step accounts for the gap. The extent gets measured anew even though the set of elements is the same and a union of bounds does not depend on order. DRDrawing records removals and insertions but keeps no record of a reorder.

I'll add a third ElementListStep, m_lastReorder, with a lastReorder() accessor. Only its change counts are meaningful, and reorderElements fills them in where it succeeds. The view then advances its measured stamp across a restack whose listChangesBefore equals the measured listChanges. It returns the old extent when everything else matches, and otherwise runs the existing grown/returned checks from the advanced stamp. That covers a sendBack followed by a Delete and its undo. Only the one most recent reorder is kept, so two restacks in a row still remeasure, which is correct but not cached. I'm reusing the existing step type rather than adding a new one, with a header comment saying its positions and elements go unused. The tests should add rows where the deleted elements are sent back before the Delete, including the fitted-between and changed-in-place variants, and check that the frame still equals the whole drawing's fit.